The benchmark times the window's import of 100,000 CSV rows, but nothing times varnel-cli doing the same job. I want the benchmark to show that `varnel-cli check` on those 100,000 rows is no slower than the window's import. It should also show that `varnel-cli --help` comes back quickly, because help should not have to set up a user interface.

Today the bench main reports the small-file parse times against xmllint. It then runs 100,000 rows through a report window and reports the time to the end, whether the progress showed, and the longest gap without events, before it discards the document. The command-line program is never exercised here, even though `check` goes through the same import flow without a window. I plan to run the binary at CLI_PATH, which the build probably has to define for this target (that still needs a look). I call `check --kind deals` on the same bigCsv, with `--program-folder` set to the bench's temp dir. The wall time is reported against the window's `total` as a baseline of one times. A nonzero status becomes NaN, so a failing run cannot pass as fast.

For `--help` I take MedianWall and set an absolute ceiling of 0.05 s. A ratio would not work here because there is no comparable in-project baseline. For context I print `xmllint --version`, falling back to NaN when xmllint is missing. The header comment gains a sentence describing these two new figures. A regression worth catching is help that starts pulling in GUI set-up, which would break the 0.05 s bound.